Date axis labels can repeat. When the ticks are months and the axis spans more than a year, the same month shows up twice. The year is added only at the first tick and where the year changes, so both can read "Dec", and the axis becomes ambiguous. Labels must never repeat. Where they otherwise would, every label should carry its year.

Right now Labels walks the tick days and sets yearChanges when i is 0 or when the date's year differs from the previous tick's year. That flag decides whether the year goes into the label for the step's unit. With a month step across two years, a December with no year change before it gets the bare "Dec", so it can match an earlier "Dec". The header comment already promises that no label repeats, so this breaks that promise. The simplest sure fix is to detect duplicates after the labels are built and, if any exist, build them again with the year forced onto every label. Putting the year on only the repeats would give a mixed look. Guessing in advance when repeats will happen means reproducing the same rules that build the labels.

I'll add a defaulted everyYear parameter that ORs into yearChanges. The check puts the labels into a QSet and compares its size to the list's. The everyYear guard stops the second pass from recursing. I'm not sure yet whether Day labels that carry the year can still collide; this probably needs a look. The header comment needs updating. A test should pin down two Decembers getting different labels, and a single-year month range keeping the year only on its first label.